The editor has no undo. Every edit to the element tree is final the moment it happens: deleting, moving or inserting a node, replacing an element, or typing into a field. The only "modified" state is a flag that nothing ever clears except a save or a new project. Users want Undo and Redo for every edit. After undoing back to the last save, the project should count as unchanged again. Closing the application with unsaved changes should ask Save, Discard or Cancel instead of quietly losing work, the way New and Load already ask before leaving a changed project.

Today TDocument is a plain class. It holds the TElementTree, the file name, an m_modified flag and the title. MarkModified is described as the place every edit ends: it sets the flag and refreshes the title. Structural changes don't go through the document at all. TElementTreeModel owns InsertNode, RemoveNode, MoveNode and Reset, calls begin/end rows around its tree operations and emits StructureChanged. With that ownership, an undoable command would have to reach into a Qt model to change the tree. And any view other than the tree model would hear of a change only if each caller remembered to tell it.

I want the document to be the single owner of every change. TDocument becomes a QObject with signals. NodeAboutToBeInserted/NodeInserted, NodeAboutToBeRemoved/NodeRemoved, NodeAboutToBeMoved/NodeMoved, ElementChanged, ElementReplaced, TreeAboutToBeReset/TreeReset and ModifiedChanged are emitted, the structural ones in before/after pairs, so the model can map them onto beginInsertRows, beginRemoveRows, beginMoveRows and beginResetModel. The tree model then shrinks to a listener constructed from the TDocument, and its mutation methods go away. Edit commands can live in core and call InsertNode, TakeNode, MoveNode and ReplaceElement on the document. TakeNode hands the subtree back as a unique_ptr rather than destroying it, so a delete command can keep the node for undo. ReplaceElement likewise returns the old element.

For history I use QUndoStack rather than building my own. It gives me clean state, merging and index signals. Modified becomes m_modified or the stack not being clean. m_modified stays only for changes that have no undo step. Saving calls SetSaved, which clears the flag and calls setClean. I hook cleanChanged to refresh the title and emit ModifiedChanged. The title must then use Modified() instead of the raw flag.

Merging needs care. Typed edits of one field should collapse into one step, but not across a change of selection. So I keep an epoch counter that commands can compare in mergeWith, and BreakMerge bumps it. After an undo or redo the next keystroke must not merge into the step below. So indexChanged bumps the epoch too, except while Push itself is pushing, which a scoped m_pushing guard tells apart.

The edge cases are mostly about lifetimes. The stack's commands hold nodes taken out of the tree. So on New or Load the stack is cleared before the tree is cleared, inside a reset bracketed by the reset signals. In the destructor I disconnect from the stack and destroy it before the tree goes, so no late signal reaches a half-destroyed document. MoveNode refuses moving a node into its own subtree and no-op moves, because views reject beginMoveRows to the same place. The row index is clamped, counted before the node leaves so it matches beginMoveRows semantics. ElementReplaced must fire while the old element still lives.

For closing I add a three-way prompt, AskSaveChanges returning TSaveChoice, to IDocumentPrompts, plus a ConfirmClose message. SettleChanges asks only when Modified() is true, saves (Save As if never saved) on Save, and returns false on Cancel. Every IDocumentPrompts implementation, including test fakes, needs the new method. Tests should cover:
- undo back to the save point clears Modified and the title asterisk;
- a redo then a typed edit makes a new step;
- the model tracks insert, remove and move through undo;
- SettleChanges' handling of all three answers;
- a move onto its own position returns false.